Saving and loading a numbered map file only works through the editor's current map: save always writes the global map and description, and load always overwrites them. There is no way to write a map image held elsewhere, or to read a map file into a separate image and description, without disturbing what the user is editing. Other features need to inspect or produce map files while the current map stays untouched. The existing save and load behaviour, including its error results, the link refusal and the file format, should stay exactly as it is.

Today saveMap formats mapWidth, mapHeight, mapSize and hexMap straight into the file and writes mapDescription as the index record. loadMap reads the file with the 1 MiB cap, parses it into a local MapImage, and only then copies width, height, size code and every cell into the globals and sets mapDescription, turning any NUL characters into spaces. The file handling and the global state are fused. That fusion is the whole problem: the parsing, the link check, the disk-full and not-writable mapping and the index write are all reusable, but only against one fixed destination.

I'll split each operation. A writer takes the slot number, a MapImage and a description, and keeps the indexIsLink refusal, the lower-case file name, the WriteResult mapping and the writeIndexRecord outcome. A reader parses into a caller-supplied MapImage and fills a caller-supplied description with the same NUL cleanup, returning Missing or Damaged exactly as before. saveMap and loadMap then become thin wrappers over these. To format from an image I'll add a formatMapFile overload that copies the image into a HexMap and delegates to the existing width/height/sizeCode version, so there is still only one formatter. Copying into a HexMap costs a little, but it's cheaper in risk than duplicating the output layout. The cell copy depends on MapImage::at(column, row) returning the same cell that the old row-major indexing into cells produced. I need to confirm at exists and uses that order.

The wrappers need currentMapImage() and setCurrentMapImage() to move between the globals and a MapImage. If those don't exist yet, they go with the other map state, and they must cover width, height, size code and all cells. In loadMap I read into locals and commit to the globals only on Ok. That way a Missing or Damaged result still leaves the current map and description unchanged, and the description is no longer assigned piecemeal. One thing worth checking is whether the reader leaves the caller's image partly written on a Damaged parse. Callers of the new reader should not rely on its contents unless the result is Ok.

Tests should pin down several things. saveMap must produce byte-identical files to before. A write followed by a read through the new functions must round-trip dimensions, size code, every cell and the description, without changing the globals. A missing file must give Missing, and an unparsable one Damaged, with loadMap leaving the current map as it was in both cases. A linked index must still return IndexIsLink with no file written, and NULs in the index record must come back as spaces.